Several places in the Linux drive code each work out on their own how to go from a device's major and minor numbers to its folder under sysfs. They also each format the "major:minor" text and multiply sysfs sizes by 512. One file keeps a helper for this, another keeps a differently named copy, and others write the steps inline. These copies can drift apart: one could canonicalise the path differently, or forget why 512 is fixed. I want one shared way to do this lookup, the formatting and the sector unit, with behaviour unchanged.

In this resolver, CResolver has a private DeviceDir(major, minor). It builds the path sysfsRoot/dev/block/"major:minor" with a file-local DeviceNumberText and canonicalises it. On error it returns nullopt. File uses it only to ask whether the file system sits on a block device at all. Block uses it to get the folder. Sizes and partition starts are multiplied by a file-local kSysfsSector of 512. The fingerprint code repeats the same canonical lookup inline with its own Number helper and its own kSysfsSector. FindBlockDevice writes out the path and canonicalisation again, ReadDevice hard-codes 512, and DescribeLetter formats "major:minor" by hand.

The shared sysfs attribute source already holds ParseDeviceNumber, so it is the natural home for the inverse DeviceNumberText and for a BlockDeviceFolder(sysfsRoot, major, minor) that returns an optional path. That return matches what DeviceDir returns today. The 512 constant, kSysfsSectorSize, probably belongs in the same header beside them. I could keep DeviceDir as a thin wrapper over the new function, but then the member adds nothing beyond passing m_sysfs. Calling BlockDeviceFolder(m_sysfs, …) directly is clearer, so the private member, the local DeviceNumberText and kSysfsSector all go. DescribeLetter's file needs the SysfsAttributes include.

Behaviour must not change. The depth check against kMaxDepth still sits in the same condition as the missing-folder check, so Block returns Anything() in both cases. File still returns only the file's own range when there is no block device (tmpfs, FUSE, network), and otherwise marks the ranges as holders. The error_code variable in Block stays, because the fs::exists calls still use it. In the fingerprint code I have to declare ec after the lookup, since the inline canonical call no longer needs it. The header probably needs `<optional>`, `<filesystem>` and `<string>`.

Tests should pin down a few things against a fake sysfs tree. BlockDeviceFolder resolves the dev/block symlink to the canonical device folder and returns nullopt for a missing number. DeviceNumberText gives "8:1" for (8, 1). Sizes and partition starts still come out as sysfs counts times 512. A file on a partition of a disk still resolves to the narrowed range.